When every receipt is already banked, the bank deposit slip shows nothing, yet closing it still asks whether to accept the deposits and can move the slip number on. An empty slip should close without any question and leave the slip number unchanged.

Closing the deposit slip's MDI child runs the acceptance step. Probably that step asks its questions and bumps the slip number whatever the report holds, even when detailCount is 0 because no unbanked receipts are left. The office-weeks walkthrough of every report even answers No to that prompt for BankDepositSlip1, which shows the question still comes up on an empty slip. The fix is to skip the acceptance entirely when the slip has no detail rows. Treating "no rows" as simply nothing to accept is cleaner than asking and then ignoring the answer.

The test seeds the database, marks every RECEIPT as BANKED = 'T', and opens the slip. It checks that detailCount is 0, clears the prompter, and closes the window. It then asserts that no prompts appeared and that the slip number stays at 41. The everyReport check should stop scripting a No answer and instead expect detailCount to be 0.